The toolbar buttons on this form keep the captions they are built with. When a session runs in another language, the translated captions never reach them, so users see the wrong language. Each button should be found by its key and show the session's captions.

Right now BuildControls walks the button table and calls toolbar_->AddButton with the key, the caption and the tip, then drops whatever comes back. The buttons have no object name, so whatever applies the session language's captions to a form probably looks up its widgets by name and finds nothing here. That is the likely cause: nothing about the buttons lets them be matched to a caption entry. The key is already stable and unique per button, and it is what the click handler uses, so naming each returned button after its key gives the lookup a handle. Separators are skipped by the existing continue, so they stay unnamed.

This relies on AddButton returning a widget pointer that has setObjectName. I still need to check that signature in ToolbarHost. I also need to confirm that the caption tables for each language use the same key strings. A test should build the form under a non-default language and check that a button such as the one keyed "help" carries that language's caption and tip. It should also check that a click still emits ButtonClicked with the same key.